Outlines can be imported only through the application's screens. The command-line tool can create, generate and copy a library, but it cannot bring outline files into one. That leaves no way to script a bulk import or run one unattended. I want the command-line tool to import outline files, folders and zips into a library, whether the library is a file or an ODBC connect string. Before writing anything it should print what it read. It should also support a preview that writes nothing, a way to name the preacher for every sermon, and a rule for files it cannot read.

Today main sets up a QCommandLineParser with --odbc, --copy, --demo, --generate and --force, plus a single "file" positional argument. It then branches on --copy, which takes FROM TO from the positional arguments, and otherwise creates a database. The import writer, with its rows, names and key reservation, is available to the screens, but nothing in this entry point reaches it. The need is a new mode, not a fix. It follows the same shape as --copy: a flag that redefines what the positional arguments mean.

I add --import along with three modifiers. --preacher takes a NAME value. --dry-run only prints. --skip-unreadable imports whatever could be read, where otherwise nothing is imported and the exit code is 1. The positional arguments become PATH... LIBRARY, so the library is the last one and I take it off the end. Fewer than two arguments shows help and exits with code 2, the same way a malformed --copy probably does. I check --import before --copy so the branches don't overlap. All the work goes into runImportCommand with an ImportCommandOptions struct, which keeps main a thin dispatcher as LibraryCopyCommand does. I also update the usage comment and the "file" help text.

That command still has to be written. It needs to collect rows from each path, resolve the preacher name against the library, print the review, and call ImportWriter::write. Tests should cover a few things. A single positional argument gives exit code 2. The last argument is always taken as the library, even when there are several paths. A dry run leaves the library unchanged. An unreadable file without --skip-unreadable imports nothing and returns 1, while with --skip-unreadable the readable files are written.